The join tool's check mode prints one status line per input straight to std::cout, unlike the tool's other output. It should go through the shared output path so write failures, such as a closed pipe, are handled consistently, with the same line text.

Today checkInputs streams each entry as the quoted path, a colon and the description from tl::flv::describe to std::cout, then flushes once after the loop. Only this spot bypasses the tool's common writer, tl::tools::WriteOutput, so it probably misses whatever that writer does on failure; the csignal include hints that broken pipes matter here. I will build each line as a string and hand it to WriteOutput, one call per input. This needs quoted() and describe() to yield something that concatenates with std::string, which I still have to check. The explicit flush goes away, on the assumption that WriteOutput writes straight through; that also needs a look.

Once this is done, the iostream include should be unused, but I must confirm nothing else in the file uses std::cout or std::cerr before dropping it. A test should pin down the text: one line per input in order, then, when result.refused is set, the report message naming the 1-based input number and the reason, with the exit status unchanged.